When a backup run leaves out a file or folder, the history records only a reject row in BACKHIST. Nothing says why it was skipped, for example that it could not be read. Users who find a reject in Find file cannot tell what went wrong. We want the reason kept beside each reject row, on both SQLite and PostgreSQL, written together with the run's rows, and shown for rejects. Older histories should gain this when opened, including when several machines open one at once. A user who may write the history but not the new table should still log runs normally.

Today the store's Open and CreateTable both finish by calling EnsureDiscTable. That method checks that BACKHIST exists and then makes BACKDISC if it is missing. It does this inside a transaction that, on PostgreSQL, first takes an advisory lock on HistoryLockSpace/LockTables. It then runs DiscTableSql and copies BACKHIST's grants with ShareDiscTable. Afterwards it sets DiscTable_ and DiscWritable_: both are true on SQLite, and on PostgreSQL they come from has_table_privilege on 'backdisc'. BeginAppend passes DiscWritable_ to the appender, so a user without rights on the side table still logs rows.

A table of reasons, BACKREASON, has exactly the same needs. It has to appear in older histories, appear only once when machines race, get the same grants, and report whether it can be read and written. Copying EnsureDiscTable would duplicate the locking and grant logic, and any fix to one copy would have to be remembered in the other. So I'll turn it into EnsureSideTables, which checks BACKHIST once and then calls a general EnsureSideTable(Name, Create, Read, Write) for each table. The grant helper becomes ShareSideTable(Db, Name) so that the GRANT names the right table. The privilege query uses Name.toLower(), because PostgreSQL folds the unquoted names to lower case.

ReasonTableSql returns two statements, the CREATE TABLE and an index on (BACKUP_DATE, DISK_ID). Because of that, the Create parameter is a QStringList and the disc case passes a one-element list. This also changes how the success flag builds up. Made now starts true, becomes the result of the lock on PostgreSQL, and then each statement runs only while Made is still true, so a failed lock or CREATE stops the rest. If anything fails, or the commit fails, the transaction rolls back and the function returns early. Read and Write stay false, and the other side table is unaffected, since each call works on its own flags. Both statements use IF NOT EXISTS, so a second machine that waited on the lock does no harm. After a successful CreateTable the side tables already exist, so EnsureSideTables only reads privileges. CreateTable itself must add ReasonTableSql to its statement list so a new history gets the table in the same transaction.

The state grows ReasonTable_ and ReasonWritable_. Close must reset them along with the disc flags, and EnsureSideTables resets all four at the start so a database without BACKHIST reports none. HasReasonTable exposes ReasonTable_ for Find file. BeginAppend passes ReasonWritable_ into the appender options, next to DiscWritable_. The appender has to take that field and, when it is true, write one row per reject that has a reason, using THistoryRow::Reason and the run state's RejectedReasons. Those parts live elsewhere and still need checking, including cutting reasons to HistoryReasonWidth.

One edge to watch: the disc table's privilege check previously hard-coded 'backdisc'. Lower-casing HistoryDiscTableName gives the same string, so PostgreSQL behaviour for discs does not change.

Tests should cover both engines. Reasons must join their reject rows on date, disk, session, path and name. A reject with an empty reason should probably add no row, which the count of all reasons checks. Opening an older history without BACKREASON should create it, and a user lacking rights on it should still log runs.